The command-line tool reads comma-separated unit lists in two places, for the decomposition targets and for the conversion table's source and targets, and the two don't agree. When a unit name contains a character that can't be represented, decomposition reports it under the label "ZIELE" while the table reports "Die Einheit". The table's refusal for special categories ("… gibt es keine Umrechnungstabelle: seine Einheiten haben keinen Faktor.") is also spelled out separately in the command line and in the table dialog. Unit lists should be read and reported the same way everywhere, and that refusal should have one wording shared by both front ends.

Right now the decomposition command in `Lauf` walks `positionen[3]` by hand. It splits on commas, trims each piece, converts it with `NachCp1252` under the label "ZIELE", resolves it with `EinheitNachZeichen`, and stores the unit's `Faktor` together with the text that named it. The conversion-table command does the same work a second way. A local lambda trims and converts under "Die Einheit" and resolves the unit, and a second lambda turns the returned pointer into a row by subtracting `Einheiten().data()`. The loop that splits `positionen[2]` is a copy of the decomposition one. The split-and-resolve logic exists twice, and the label passed to `NachCp1252`, which probably ends up in the conversion error, already differs between the two.

I'll add one member that takes a comma list and returns, for each entry, the `Text1252` that named it and the unit's row in `m_Konverter->Einheiten()`. I want both pieces because the callers need different things. Decomposition prints the symbol the user typed and needs the factor. The table works in row indices. With the row I can index back into `Einheiten()` to get `Faktor`, so decomposition loses nothing. I could return the pointer instead, but then the table would need its pointer-to-row arithmetic again, and the whole point is to do that subtraction once. The helper uses "Die Einheit" as the label, so decomposition's conversion message changes from "ZIELE" to that wording. I'm doing that on purpose so both commands report the same thing.

For the table's single source unit I'll run the same helper on `positionen[1]` and take `.at(0)`. The loop condition is `anfang <= liste.size()`, so it always runs at least once and even an empty string gives one entry, which means `.at(0)` can't throw. That entry then fails lookup through `Fehler`. One edge changes here. A source argument with a comma used to be looked up whole and would presumably fail. Now it is split, the first unit becomes the source, and every later piece still has to resolve or the run ends. Empty pieces from a trailing or doubled comma behave as before: they trim to nothing and `EinheitNachZeichen` rejects them.

The special-category message is also duplicated, between this command and `TUmrechnungstabelleDlg::BitBtn1Click`. I'll move it into a function next to `UmrechnungstabelleBerechnen`, declared in its header, that takes the category name. Both the `Fehler` call here and the dialog's `InfoMeldung` will use it. The wording stays exactly the same, so anything that matches on that text keeps working. In `Lauf` the `SonderroutineFuer` guard then fits on one line.

Outside this file, the dialog needs to include the header that declares the new message function. I should also grep for other comma-list parsers in `Lauf`, or in other commands that take unit lists, that could use the helper. I'll only switch one over if it wants the same "name and row" result.

Tests should check these points. A decomposition with several targets still prints the same symbols in the same order with the right factors. A table with multiple targets produces the same rows as before. An unknown unit in either command still stops with the `EinheitNachZeichen` error. A character that cp1252 can't hold is now reported under "Die Einheit" by both commands. A table request in a special category gives the identical text from the command line and the dialog. It is also worth checking the comma-in-source case, so the new behaviour there is deliberate and recorded.